Adding a group and editing groups in the group setting dialogs is going through the editor model as one undoable command per edit. Right now nothing says what each such step was. Each of the three group kinds (street names, delay results, CTM plots) needs its own readable description for its add and its setting edits, so the undo history shows what a step will revert.

Each GroupTexts constant (kStreetTexts, kDelayTexts, kPlotTexts) holds the per-kind strings used by the grouping commands: cautions such as "There is no street selected." and the cell limits of 200 for streets and 50 for special roads. Grouping used to call a takeSnapshot hook before AddGroup, and the dialogs changed the project directly. Now the work runs on a copy of NetworkTables that is handed to the model through a store(edited, what) call, so each command needs a name. Probably the model's SetGroups takes that name, since the test fixture passes "Grouping".

I am adding two strings at the end of each initializer: one for adding a group and one for the setting dialog. Examples are "Street Name Grouping" and "Street Name Setting". Keeping them in GroupTexts beside the other per-kind text avoids a switch on GroupKind in EditorCommands. The GroupTexts struct needs two new members in the same order, and any other initializer of it must be checked. A test should confirm that adding each kind of group, or confirming its setting dialog, records the matching description.